Redrawing pictures is slower than it should be, and the cost becomes obvious when a progress bar is stepped in a long loop. Every plain fill, line and single pixel goes through a per-pixel path, and the bar repaints its whole track and a cleared background underneath a fill that covers them anyway. Captions are shaped again on every draw, even though the same text is drawn several times per picture. Each step also adds to the host's property-change log, which never shrinks. Drawing should be faster and memory should stay flat, with every rendered pixel exactly as it is today.

Today every single pixel and line write goes through `blend`, which checks x and y against `width()` and `height()` and then calls `image_.scanLine(y)`. `fillRect` and `fillRegion` also call `scanLine` once per row and fill with `std::fill`. On a non-const QImage, `scanLine` checks whether the image needs to detach on every call, so a line or a rounded rectangle pays that check once per pixel. I want each operation to fetch the raw base pointer and stride once and then write through them. I'll put that in a small private `Pixels` view with `row(y)` and a bounds-checked `put`. The bounds check uses an unsigned compare, which also rejects negative coordinates. A null image gives a null base with zero size, so `put` never writes to it. Because the new member is called `pixels()`, I'm renaming the `drawPixels` parameter to `source` so the two don't clash. For rows of one colour, a wide `wmemset` fill in the source file should vectorise better than a plain loop.

The progress bar clears the surface, paints the track across the whole surface, and then paints the fill over part of it. I don't want to shorten the track rectangle, because its gradient colours come from its own rectangle and would shift. Instead I'm adding a `gradientFill` overload that takes a clip: it paints only where the gradient meets `clip`, but still takes its colours from `r`. With that, the painted pixels match the old overdraw exactly. The clear is kept only for orientations that paint no gradient. For text, I'll keep the last string and its glyph runs in `shapedText_` and `shapedRuns_`. That cache probably also needs resetting whenever the font changes, which I still need to check against `ensureFont` and the font setter. I'll cap the notice log so it drops its older half once it reaches 4096 entries.

Tests should check four things. A clipped gradient must equal the unclipped one inside the clip and leave pixels outside it untouched. An empty clip must paint nothing. Progress bar pictures must be pixel-identical at several values, including 0 and full, in both orientations. The change log must stay bounded after many steps.